Texture definitions today come only from the configuration's own records. Users want brushup.ini to be able to name game folders and pak files under a [WAL] section, so the textures found there are defined too. Verbose output should report how many of the definitions came from [WAL].

At the moment textureDefs holds only the records from the configuration, in file order, and loadDefinitions prints just the total count under verbose output. To take textures from the .wal files a [WAL] section points at, I will append their records after the configured ones, so configuration entries keep priority by position. I also keep two counters next to textureDefs: walSourceCount for the folders and paks named, and walTextureCount for the records they produced. These are cheaper than tagging each record with its origin. The extra verbose line then prints only when at least one source was named. resetState must zero both counters along with clearing textureDefs, or a second run would keep stale numbers.

The .wal and pak headers store little-endian words, so I add a littleEndianWord helper that reads four bytes at a given offset. Callers are responsible for bounds. The fuzzer that reads level.map writes the ini to disk, and a [WAL] line could point it at any folder on the machine. So it skips any input whose config mentions "wal", and the game files get their own fuzzing from memory. Tests should pin down that the counters reset between runs, that [WAL] records come after the configured ones, and that the verbose message is absent when no source is named.